Drawing a model projects every vertex through the camera, and the part that projects a point and then truncates it to a screen point is an out-of-line call that the compiler cannot inline. This costs time on every vertex of every drawn model. Make this path inlinable without changing the results.

Right now Camera::ProjectToScreen is declared virtual in the header and defined in the .cpp. It calls Project, then truncates out.x and out.y with TruncateToInt into sp.x and sp.y. Because the body lives in another translation unit, callers in the vertex loop cannot inline it. That holds even when they know the concrete camera. Making the call non-virtual would break subclasses that might override it. So I move the body into the class definition instead, which also means the header needs FloatToInt.h. The .cpp loses the definition and, probably, its FloatToInt include, once nothing else there uses TruncateToInt.

Inlining only helps if the dynamic type is known. So I mark PerspectiveCamera final, and its own Project and ProjectToScreen calls in TransformVertices can then devirtualize. The first word of sp stays untouched, as before. A test should check that ProjectToScreen gives the same sp.x and sp.y as before for positive, negative and fractional projected coordinates, including truncation toward zero.